In the "oeffnen" window, labels drawn with a frame or a background colour show their text jammed against the box edge when it is not centred. Wrapped text suffers most. The text should keep a small gap from the edge so these boxes are easier to read.

Today the constructor loops over labelTable(), builds each QLabel with makeLabel from the row's place, text and look, and stores it in d->labels without changing it. When a row's look has a border or a valid background colour and its text is left- or right-aligned, the text starts right at the frame, because QLabel has no indent or margin by default. Centred text does not show the problem, since it sits away from the edges anyway.

I'd rather not touch makeLabel or every row of the table. I'll keep the label pointer and adjust it in the loop. Only labels that are boxed and not horizontally centred get setIndent(4). Wrapped ones also get setMargin(2), so the extra lines keep space at the top and bottom as well. Plain labels and centred boxed labels stay exactly as they are now. A test should check that a bordered left-aligned label has indent 4, that a wrapped one also has margin 2, and that an unboxed label keeps the defaults.